The test fixtures can build simple PDFs, encrypted PDFs, XPS files and plain EPUBs, but nothing awkward. Two kinds of input cannot be tested today. The first is a PDF that carries document-level JavaScript. The second is an EPUB whose markup is nested very deeply. I want the fixtures to produce both on demand, with the nesting depth and the script text set by the test. Then the document-opening path, which is being reworked, can be checked against them. Plain EPUB fixtures must keep coming out exactly as they do now.

Right now the fixture writer has a routine for each format. The EPUB one creates a zip writer and builds the OPF and NCX in buffers. It writes one small XHTML chapter per index, each with an h1 and a paragraph, by way of zip_text. Nothing lets a caller bend the content of a chapter. The PDF side only makes the encrypted variant. So a test cannot hand the opener a file with extreme structure or an embedded script, and those are the inputs I want covered while opening moves into the new session code.

For the deep EPUB, I don't want a second copy of the zip, OPF and NCX assembly. Instead I turn the existing function into a static write_epub that takes an extra nesting argument. qn_fx_write_epub becomes a thin wrapper that passes 0, so current callers get the same files. The nested variant calls it with a single chapter. When nesting is above zero, only chapter index 0 swaps its body for a generated one: an html/body shell with nesting opening div tags, the word "deep", and the matching closing tags. That body could be very large, so it can't go in the fixed snprintf buffer the normal chapters use. I build it in an fz_buffer sized from nesting * 11 plus some headroom, since each "<div></div>" pair is eleven characters. I hand it to fz_write_zip_entry directly. The buffer needs fz_var and a drop in the always block, next to opf and ncx, so a throw partway through doesn't leak it.

For the script PDF, I create a fresh document and add one US Letter page. Its content stream fills a red rectangle, so a test can tell the page actually rendered. The 29-byte length is one more than that literal string, taking in its terminating null. The action is an indirect dictionary with S set to JavaScript and JS set to the caller's script, stored as a text string so non-ASCII script text survives. Readers differ in where they look for scripts, so I hang the same action in two places. One is the Root's Names/JavaScript name tree under the key "script". The other is the OpenAction. A file like that exercises whichever path an engine might take.

Ownership needs care. pdf_add_new_dict, pdf_new_dict, pdf_add_page and the content buffer each hand me a reference. The dictionaries that pdf_dict_put_dict and pdf_dict_put_array return are borrowed, so I drop only what I own. That includes the document, and the drops happen in fz_always, with every one of those pointers marked fz_var across the try. Errors go through the existing report helper, so a failure gives a message rather than a half-written file that looks fine.

Beyond this file, the fixture header needs declarations for both writers with short comments. The C++ test helpers get matching wrappers that route through writeFixtureFile, as writeEpub already does.

Tests should check several things. The script PDF should open as an ordinary one-page document of 612 by 792 points, and its page should render the rectangle. Opening it should neither stall nor fail because of the script. The nested EPUB should probably be tried at a large depth; opening or laying it out should either succeed or come back as a clean error, never a crash. The existing EPUB tests should keep passing untouched, which confirms that routing them through the shared writer with nesting 0 changed nothing.